When saving the report scheduler's e-mail settings, a keyring that fails or does not answer in time produces the same generic error box as any other failure. That is misleading, because the settings file may already have been written and only the password is missing. The user should be told exactly that: what was stored, that the password was not, and whether a keyring that timed out may still take it. Separately, a copy of the program that is not running the report schedule, because another copy is, should say so on its jobs page.

Today save_email_settings runs scheduler_.save_email_settings off the GUI thread. Any exception comes back as a single std::exception and goes to the generic error box. The header comment says a keyring that does not answer "shows the error box". The credential store now distinguishes a timeout (CredentialStoreTimeout). The scheduler probably raises PasswordNotStoredError when the file was written but the password did not reach the store. That error carries the store's cause and may_still_arrive. The dialog should catch it before the general handler.

I will declare a private show_password_not_stored(const PasswordNotStoredError&, bool typed) in the header. The typed flag matters: the box's wording depends on whether the user actually entered a new password or left the field empty to keep the stored one. A typed password stays in its field so the user can try again. The header comment changes to describe the two outcomes: a specific warning for a partial save, and the error box, with nothing saved, for anything else.

For the schedule note I add a QLabel member, schedule_note_, and an accessor for tests. It is placed above the jobs table and hidden by default. load_jobs sets its visibility from get_scheduler_status()'s "scheduled_by_another_copy". The note therefore reflects the last load and clears once this copy takes over the schedule. The QLabel forward declaration joins the others. Tests should show two copies: the note appears in the copy that does not hold the schedule and disappears after the other copy ends. Tests should also check that a timed-out keyring yields the specific warning and not the generic box.